When a search cannot open the UDP configuration port, the report is unhelpful. The most common cause is another program already holding the port, often an Ostrel window that has searched, since it keeps the port open for as long as it runs. The command-line engine passes on only the bare transport failure text. The window shows an empty list, which looks like "no modules there". Both should say plainly that the configuration port could not be opened, that another program probably holds it, and that nothing was sent. The system's reason should be included in the message.

Right now ModuleBatch::search calls m_search.start. When that fails, it fills m_found.failure with the transport failure text, or with a fixed fallback string, and hands back the result. The engine's search callback copies result.failure straight into a Problem tagged "search". A user running the command line sees only something like "address in use", with no hint of which port failed or why. In the GUI, ConfigProtocol::startSearch simply returns when start fails. The list has already been cleared, so it looks as if no module answered.

The engine should not try to tell a port-open failure apart by matching strings in failure. So I give ModuleBatch::SearchResult a boolean that the batch sets only on the branch where start fails. Failures that come later keep going through failure unchanged. In the engine, a small helper, portTaken, builds the message. It names atframe::ConfigPort, puts the system's reason in parentheses after it, says another program such as an Ostrel window that has searched holds the port and keeps it until that window is closed, and says nothing was sent. It reads the port from atframe rather than writing in a number, so the text stays right if the constant changes. The helper is used when the flag is set. Otherwise the plain failure path stays as it is. The warnings for clashes and for queued frames are left alone, and so is the traffic summary.

The GUI needs the same information. ConfigProtocol gets an m_transportFailure member, filled from Transport::failed. It is cleared at the start of each search. When start fails, addInfoLine gives a Chinese line that names the port and the reason. A remaining edge case: if the transport does not emit failed before start returns, the reason is empty. The batch side falls back to its fixed text, but the GUI line would end with nothing after the colon. I still need to check that the signal is emitted synchronously.

Tests should pin down three things. First, the GUI "will not open" case now produces the info line with port 5000 and the reason, for example "address in use". Second, an engine search whose start fails reports the port-taken Problem and not the raw text. Third, a later failure still reaches the user unchanged. The test transport wrapper also loses its sendDatagramThen forwarding, probably because that method is leaving the interface. I should confirm nothing else overrides it.